On the Windows 9x family and NT 4, the Ethernet and parallel service objects write output jobs back to back through those systems' synchronous port drivers. They need a short pause before each job there. Newer Windows and the other libraries should behave as they do today.

The build-difference structs hold per-library behaviour as constexpr flags. ReferenceDifferences sets the defaults, and AlsoParallel, which the comment says the Ethernet and parallel libraries share, overrides some of them. Nothing there covers timing between jobs, so on old Windows each job goes straight after the last. I am adding kJobPauseOnOldWindowsMs to ReferenceDifferences as 0, meaning no pause, and to AlsoParallel as 10 ms. That keeps the serial and USB libraries unchanged and puts the choice beside the other per-build differences, not in a runtime setting.

The OS check happens once, at ClaimDevice. It uses ports::GetOSKind: anything other than kNt5OrLater gets the build's value, stored in a new member, m_dwJobPauseMs. WriteJobFrom then sleeps for that long at its start whenever the member is nonzero. A test should check that a claim on NT 5 or later gives 0, and that the serial build gives 0 on any OS.